The editor still shows blank placeholder boxes where the reference line, the history graph, the live meters, the reference-page explanation and the bottom status read-out belong. These should become the real display controls in their existing positions, so the editor actually shows this information. The layout test should confirm that each of these places holds the right kind of control.

Right now the layout code fills five display-only places through AttachReadoutPlace, which attaches a LayoutStandIn with no parameter. Those are the reference line at 315,110 to 950,146, the history area at 36,155 to 856,409, the meters at 872,155 to 1144,409, the reference explanation at 596,618 to 1126,708, and the status strip at 323,759 to 936,796. I plan to construct the real controls in those same places, passing the plugin and the view state. HistoryGraph takes no bounds, so it probably lays itself out. The order of Attach calls must not change, because the layout test looks controls up by index. The reference explanation still has to go into viewState->pagedControls under kPageReference so it shows only on that page. When nothing calls AttachReadoutPlace any more, I remove it and the LayoutStandIn include. Whether LayoutStandIn is still used anywhere else needs a look.

In EachPlaceHoldsItsClass I add dynamic_cast checks so that index 6 is a ReferenceLine, 8 a HistoryGraph, 9 a LiveMeters, 73 a ReferenceHelp and 77 a Status. The test also includes their headers. These checks guard against a reordered or missing attach that leaves a control in the wrong slot.